When a parented form is rescaled, for example after a DPI or zoom change, its size limits, window border, caption size, snap distance and font should all follow the new scale. A form that keeps unscaled values would hold the wrong minimum and maximum sizes, a border and caption of the wrong thickness, and a snap distance of the wrong length. Calling ScaleBy(m, d) should apply one consistent factor m/d to all of these and leave the form's top-left corner where it was.

The form has no scaling of its own for minMax_, windowBorder_, CaptionSize and SnapDistance, so these need one. I will add a form-level ScaleBy(m, d) that maps each value through v*m/d. The product goes through int64 so large limits such as 8192 cannot overflow, and the result truncates toward zero. A call with a non-positive factor, or with m == d, returns early and changes nothing. The border has to go through SetWindowBorder rather than a direct write to the field, because NCBorder is derived from it and must stay in step. The font goes through ScaleFont, which already skips a control that follows its parent's font, so the factor is not applied twice.

I keep integer truncation instead of rounding, since the other pixel maths works in integers. A test must show that it truncates: at 5/4 a border of 2 stays 2 and a top of 4 becomes 5. The form's position should not move on a rescale, so the test checks that Bounds().Left and Top are unchanged. I don't assert the width or height there.

The test runs four factors on the same form setup: enlarging (3/2), halving (1/2), a truncating factor (5/4) and the identity (4/4). For each it checks MinMax, WindowBorder, NCBorder, CaptionSize, SnapDistance, the float font height 16*m/d and the top-left corner. SCOPED_TRACE labels each failure with its factor. The font is given an explicit height first, so ScaleFont has a font of its own to scale.